When a write fails partway through a day's summary import (a full disk, a file size limit), the day's HSINDEX market row can still reach disk. That makes a half-written day look complete. The import should stop with the day counted as missing, and the error should say plainly that the import failed, in English and Chinese, along with the file and the reason.

In `SummaryImport::write`, the short sells and other rows are written, then the market rows via `writeMarket`, and only after that does a single `commitAll(tables())` run. The comment says the market row goes last. But the commit covers every table at once, so the market row reaches disk as part of the same commit as the rest. If something fails while the other tables are being flushed, whether HSINDEX ends up committed probably depends on commit order, not on whether the rest of the day is safe.

So I will run `commitAll` first, while `s` is still ok. Only after it succeeds will I write the market rows, then commit just `table("HSINDEX")`. `commitAll` probably still includes HSINDEX, but it has nothing pending at that point, so committing it early should do no harm. That needs checking.

In `ImportUnit::conclude`, the box message is only the path and reason. I will prefix it with `common::engChi("Import failed: ", "匯入失敗: "_b5)` so the error log reads clearly.

A test should run the import in a forked child with RLIMIT_FSIZE capped at the largest existing file and SIGXFSZ ignored. It should check that `DODLYSUMY300` returns false, that HSINDEX has zero rows, and that the error log contains "Import failed: " followed by the file path.